Two things in the PSK31 app behave badly. When a shell open fails with code 31, the message speaks of file name extensions and printing, which makes little sense to a user on a Linux or macOS desktop. Please reword it plainly. Also, a channel window restored from maximised shrinks to a tiny frame. It should come back at its form's full size.

Today CPSK31App::ShellOpenReason maps code 31 to the Windows wording about "no application associated with the given file name extension" and printing a non-printable file. On other desktops that reads as nonsense. The same text also sits in CRadioApp::ShellErrorText, so I'll give both the same plain sentence: no program on this desktop is set up to open this kind of file or address. The Startup test should pin the exact string for code 31.

In OpenWindows each channel frame is added to the MDI area, initialised, and then hidden straight away. It has never been shown, so its size is still the few pixels of an unshown frame. When the user later restores it from maximised, Qt goes back to that size. I'd rather not hard-code a size. Before hiding, I'll resize the frame to its minimumSize expanded to its current size. That makes the restored geometry at least what the form needs, and it never shrinks a frame that is already larger.